A settings file can hold things like passwords, yet when it is saved it keeps whatever permissions it had, or gets the usual umask-based mode if it is new, so other users may be able to read it. A caller should be able to say that a given settings file is for its owner alone. Saving through a link must still replace the file the link names.

Today IniFile::writeFile resolves a symlink at path_ with fs::canonical on its own and then calls tryWriteFileAtomically. That helper keeps an old file's mode or creates a new one as 0666 less the umask. Nothing lets an INI file that holds secrets end up owner-only, and the link handling sits in the INI code instead of the writer. I move both decisions into the writer's options. IniFile takes a readers choice in its constructor and keeps it in readers_. writeFile then passes throughLink = true together with that choice to tryWriteFileAtomically, and does this on both the UTF-8 and UTF-16 branches. That removes the local canonical call. For owner-only, the writer creates the temporary as 0600 and sets the mode before writing any bytes, so the temporary is never readable by others while it fills.

Some behaviour stays the same. An unreadable_ file still throws IniWriteError before any write. A dangling link still fails, because canonical errors, and the failure becomes IniWriteError. Every place that constructs IniFile needs a look, since the constructor now takes a second argument. I still have to check whether the header gives it a default. Tests should pin down three things. An owner-only write gives 0600 whatever the umask or the old mode. A write through a link, or a chain of links, keeps the link and preserves the target's mode. A dangling link fails without creating a file or leaving a temporary.